Save points are written too early. When a step adds progress and then waits before it changes the scene, the save file can hold half a step. A restart then shows an inconsistent state, and repeating the step counts its progress twice. A save point should be written only once its whole step has finished.

Right now a scene keeps its running actions in mRunningActions, and RunActions updates them once per frame, deleting those that are done. Nothing lets the saving logic ask whether the step that requested a save point is still in progress. So a request made by AddProgress gets written right away, even while a sibling Wait is still counting down toward a SetState. I'll give QstScene a const query, HasUnfinishedActions, which is true if any running action is not IsDone. The save code can then hold the request until it turns false. Deciding per action type which ones delay a save would miss waits nested inside other actions. Checking IsDone on each action covers that case.

Where the pending save gets flushed still needs wiring in the other code. Tests should pin down two things. Progress must still read "0" partway through the 0.5s wait, and after the wait both the progress and the hub state "t" must be written. A MsgBook-only step should also end in a save. The existing test needs an extra Step, because the write now happens at the end of the update.